When the program is started minimised (for example from a shortcut set to "Run: Minimized"), the main form briefly appears on screen before the application window minimises to the taskbar. This flash looks sloppy and is exactly what a minimised start is meant to avoid. A minimised start should put only the taskbar button up and never show the main form. The form should appear, in its normal state, the first time the user restores the application from the taskbar. Normal and maximised starts should behave as they do now.

At present `Application::start` creates Form1 with `SW_SHOWNORMAL` unless the show command is `SW_SHOWMAXIMIZED`. So on an `SW_SHOWMINNOACTIVE` start the form is shown first. Only afterwards, once the icon and subclass are set up, is the owner application window minimised. The code relies on the comment that "minimising the owner hides Form1 with it; restoring shows it again". That is true, but the form is already visible for a moment in between, and that is the flash.

The fix is to create Form1 with `SW_HIDE` when starting minimised, and map the show command to a form show state up front. Hiding the form and relying on the owner's restore is not enough, because an owned window hidden by `SW_HIDE` is not brought back when its owner is restored. Only windows the system hid during the minimise come back. So the application window has to show the form itself. I'll give `setMainWindow` a second argument, stored as `showMainOnRestore_`. In `ApplicationWindow::handleMessage` I'll catch `WM_SIZE` with `SIZE_RESTORED` and, the first time only, clear the flag, then call `ShowWindow(main_, SW_SHOWNORMAL)`. Later minimise and restore cycles then use the ordinary owner behaviour again. The existing `WM_ACTIVATE` path that posts `kActivatePopup` is unaffected. A restore straight to maximised probably arrives as `SIZE_MAXIMIZED` instead, so that case still needs a look. Every caller of `setMainWindow` needs the new argument. Moving the `make_unique` below the show-state computation is only for order.

A test should start the application with `SW_SHOWMINNOACTIVE` and check that Form1 is not visible while the application window is iconic. It should then restore the application window and check that Form1 becomes visible. A second minimise and restore should still bring the form back, and the normal and maximised starts should stay as before.